The Qt file dialogs don't behave like the program's original dialogs. When the folder browser is cancelled, the source field is left as it was and no default target is set, when the old folder should still be used. The open-file dialog starts in the folder of Name and so loses the source mask. Several picked files are joined with CR LF between them but have no CR LF after the last one. All three should match the original behaviour.

Right now BrowseForFolder takes a caption and an in/out folder and returns false on cancel. Because of that, bSourceClick returns early and never rewrites the source as folder plus mask. I'm changing the interface to take the initial folder and return a string: the chosen folder, or Initial unchanged on cancel. Callers then always go on, append PathDelim when the folder is empty or lacks it, and set the field. The caption goes away and the dialog gets an empty title. A bool return with a separate cancel path would keep the early return, which is exactly the behaviour I want gone.

OpenFiles currently starts at QFileInfo(Name).path(), which drops the file part, so a mask like "*.???" is never seen. I'll pass Name itself with '?' replaced by '*' so the dialog opens in that folder showing matching files. An empty Name gives an empty start. That means the QFileInfo include is no longer needed. For multiple files, I'll write each name followed by CR LF, so the list also ends with CR LF. The caller trims and splits on '\n', and puts a single file back into eSource, so the trailing line ending does no harm. The interface comment needs updating to match.

Tests should check three things against a fake dialog: cancel returns Initial; a multi-select result ends with CR LF; and the start path keeps the mask with '*' in place of '?'.